Reading a device's programming is tied to the shared global buffer. The decoder accepts only a fixed 513-byte array, and there is also a no-argument overload that reads BufferTrama and VersionAparato and writes into modulo1(). The receive path cannot hand the decoder the frame it actually got. The decoder also trusts the length declared in the frame without checking that enough bytes are there.

Encoding failures use their own error type, apart from how other sheet failures are reported, and the form turns them into exceptions. I want decoding to take whatever frame was received and to reject one that is too short. I want encoding errors to use the project's shared sheet-failure report, so callers can show them the usual way.

Today DecodificaProgramacio takes a const std::array<quint8, 513>. It checks only the declared length in trama[1] and trama[2] against longitudRespuestaProgramacio(version). A parameterless wrapper feeds it modulo1().BufferTrama. Form2::RecibirProgramacion chains receiveOrReport with that wrapper, so decoding depends on the receiver having filled the global buffer. I want the decoder to take a std::span<const quint8> so it can work on the frame the session returns. The form would then call session.receive, show respuesta.texto() if there is one, and decode respuesta.span() into m.ProgramacioRebuda. Once the buffer can be any size, checking only the declared length is not enough. I need to test the real size first, trama.size() against the required length, and only then read trama[1] and trama[2] and the block offsets. That order means a short span is refused before any index goes out of range. I'm removing the wrapper outright, not keeping it as a convenience, because it keeps the global buffer alive. Its test, decodeUsesTheSharedBuffer, goes with it.

On the encode side, ErrorCodificacion is the same kind of thing as SheetFailure, a field plus a description. I'll drop it and pass SheetFailure* through Conversor, TramaEnviaProgramacio and CodificaProgramacio. The tests move from campo/descripcion to field/description. Form2::EnviarProgramacion then returns false with the failure filled in, instead of throwing. Its caller, probably together with the removed pasos wrapper, still needs a look to make sure it reports that failure. The header comment should say the error names the first field that fails, which matches how Conversor remembers only the first one.

While I'm in the implementation I'll replace the literal 4.0 and 3.3 version thresholds with the named firmware constants. Tests should pin down three things. A span shorter than the firmware's block is refused and leaves copia unchanged, even when the declared length would pass. The existing short-answer cases still fail. The encode errors still report the right field and description.